A night to a car's MP3 stick is only tested with five common song kinds, and all five arrive. Libraries also hold WavPack, Musepack, Speex, DSD, TTA, AC-3, MP2 and ALAC, MP3s with ID3v2.2, ID3v2.4 or APE-only tags, and files that carry a song's name but no sound. I want a night over all of these to hand the car only MP3s it reads. Each broken file should fail on a line of its own that names it, without stopping the other songs, and nothing half-made should stay behind in the cache. Cars stall on files they cannot read.

The device test for a FAT stick converts five fixtures (a 96 kHz FLAC with cover, an M4A with cover, Vorbis, WAV and one other). It runs with "-n 5", expects exit status 0, and then has mpv play the playlist, counting five "Playing:" lines at 44100 Hz. It never checks what the files on the stick really are, and it never feeds the program a file that cannot be converted. So nothing pins down that the less common formats work, or that a bad file fails cleanly. The fixture support now knows how to make those formats: `WavPack`, `Musepack`, `Speex`, `Dsf`, `ByFfmpeg` for tta/ac3/mp2/alac, the MP3 tag variants, and broken inputs such as `FlacHeaderOnly` and `NearlyEmptyM4b`. The reader side also takes more of them: TagLib's WavPack, MPC, Speex and TrueAudio readers, song suffixes, and an ffprobe fallback.

I am widening this one test rather than writing a separate test per format. The point is a single real night with a mix, which is how a user's library looks. Good and bad files share one run, so a failure must not abort the rest. The count rises to "-n 21" so that every file is picked: 17 that should arrive, plus four bad ones. Those are an empty mp3, a flac of 2048 0x5A bytes, a header-only FLAC and an m4b with no samples. The expected status becomes 1, because the run is partly failed.

For each bad file I want exactly one stderr line of the form "quorvex: …: could not be converted: … (from <path>)". I match it with a multiline anchored regex and escape the path, since it holds spaces. Exactly one line per file guards against both silence and repeated reports.

For what arrives, I list the stick's files without car.m3u8 and expect 17, still including "Hi-res_ 96k_.mp3". I probe each file as JSON. The first stream must be codec mp3 with a sample rate of at most 48000. The name must end in .mp3, and the first four bytes must be either "ID3\x03" or not start with "ID3" at all. This holds the car's limits: ID3v2.3 or no tag, so the v2.2 and v2.4 inputs must be rewritten and the APE-only one must not leak through as something else. mpv then has to play 17 entries, all at 44100 Hz, with no "Failed".

The cache matters because a conversion that produced nothing should not be kept for later nights. I check that no dot-named temporaries remain, and that every cached .mp3 gives ffprobe output that is not empty.

Around this, SetUp's `REQUIRE_FFMPEG` becomes `REQUIRE_AUDIO_TOOLS`, since the fixtures now need wavpack, mpcenc and speexenc too, matching `HaveAudioTools`. I need QJsonArray, QJsonDocument and QJsonObject for the probe. Two `if`s with a single EXPECT_EQ body get braces. The gtest macro expands to an if/else, which can draw a dangling-else warning. The comment above the test is rewritten to say what the night now promises.